When the uninstaller removes the client's cache folder, the empty folders above it are removed afterwards by looking them up again by their paths. Something may have been swapped in at those paths meanwhile. Those parent folders should be removed through the folders already opened while reaching the cache, never found by path again, and never through a link.

Today removeCacheFolder sweeps the cache with a TreeWalk built from the path alone. It then calls removeEmptyParents on parentPath(cache), which goes back to the paths. The walk only keeps a single rootParent_ handle, so the chain of folders it opened on the way down is thrown away. I'm changing TreeWalk to keep the whole way: a base handle, checked with isWithinConfinement, and then each step's entry and handle. The cache root's base becomes the first folder above it whose name is not in kEmptyParentNames. Then I need a removal helper, removeWayFolder(walk, index). It removes the folder at a given index through the handle of the folder just above it.

The helper first has to close the handles of that folder and of everything below it. A folder set for removal lingers while any handle is still open on it. Index 0 is the base and is never removed. An index past the end fails, and so does one whose parent handle is already closed. The caller should go upwards from the deepest index and stop at the first failure. Tests should pin down three things: an index at 0 or beyond the way returns false, a non-empty way folder stays, and empty ones go bottom-up after removeWalkedRoot.